The last wizard page only produces Anki data as a UTF-8 text file, and the user then has to go through Anki's File → Import by hand. It should also be able to produce a ready Anki deck package that opens in Anki with a double-click. The same save dialog should still offer the text file as the second type. There should also be a new choice that writes a plain word list, one word per line, for apps like 墨墨, 欧路 and 扇贝. That save dialog should also offer a tab-separated word-and-meaning table for Quizlet or a spreadsheet. Each output needs a finishing message that fits it.

Right now RadioButton6 reads "生成Anki导入文件（UTF-8文本）", and SaveDialog2 offers "*.txt" and "*.*" with a single default extension, txt. Whatever the user picks, the form writes the Anki text format and shows the "文件 → 导入" message. TFileDialog already reports the filter index the user chose. But it appends one fixed extension, and it appends that before it reads the answer's index. So the chosen type cannot yet decide either the extension or the format.

I want the type in the dialog to carry the choice. The alternative is more radio buttons, one per format. That would make page 5 longer and split two outputs of the same kind across separate controls. So SaveDialog2 offers "Anki卡组包 (*.apkg)" first and "Anki导入文本 (*.txt)" second, and opens on the package. A new SaveDialog3, behind a new RadioButton9 at the next row down, offers "单词表 (*.txt)" and "单词和释义，制表符分隔 (*.tsv)". For this the dialog needs one default extension per filter. It picks the chosen filter's extension only when there is more than one, so the single-extension callers behave as before. It also has to store the answer's filter index before it computes the suffix. The form then gets a shared askTarget and generate path, which takes a format kind and a finishing message. The wizard test harness only lets the next answer name a file, so TScriptedDialogs has to accept an optional filter index. Without one it falls back to the index the dialog opened with.

In this test file, generate gains an optional filter index that it passes through. The caption and tab-order tables gain RadioButton9 and RadioButton6's new caption. The order stays RadioButton7, RadioButton8, RadioButton5, RadioButton6, then RadioButton9 before the step buttons.

The Anki test has to check several things. The first save dialog request has "*.apkg" as its file name, the two typed filters, and filter index 0. A bare "deck" becomes "deck.apkg". A request after choosing index 1 opens with index 1, so the dialog remembers the last type. The package's message differs from the text file's. I won't open the package here; that belongs to the format's own tests. Checking the first four bytes for the zip signature "PK\x03\x04" shows a real archive landed under that name. The text-file reading through readAsAnki stays as it is.

The failure test writes over the source library. That path relies on the text type, so it must now pass index 1. Otherwise the dialog would default to the package, and the test would stop exercising the same case.

For the word list, the test should pin down the dialog's opening name "*.txt" and its two filters. Both messages should start with "生成结束！". The list message should mention 墨墨 and the table message Quizlet. The exact bytes matter too: "apple\npear\n" for the list, and tab-separated UTF-8 meanings for the table. The entry without a word is left out of both.